Once decoding or encoding any input fails with the windows-31j codec, every later conversion on that thread keeps reporting an error, even for valid input. Each conversion should start clean so that one bad string does not spoil all the ones after it.

Right now decoder() and encoder() each keep a thread_local QStringDecoder or QStringEncoder for "windows-31j", built Stateless. They call resetState() before handing it out. The comment I want to leave is that resetState() leaves an earlier error of the ICU codec in place. So after one conversion with invalid bytes, hasError() stays true on that thread's converter. Callers that check hasError() then treat every later conversion as a failure.

The fix is to check hasError() first. If it is set, I assign a freshly built converter with the same name and flag, and then call resetState() as before. I keep the thread_local object so a converter is still only built again after an error, not on every call. Other callers of these helpers probably need a look to confirm they rely on hasError(). A test should convert invalid input, then valid input on the same thread, and assert no error. It should do this for both the decoder and the encoder.